In the SAMPLE keyword dialog, the nuclide box's "Search" button opens a generic "Find Text" search over the whole isotope dictionary table. It gives a flat grid of every isotope, with nothing in it that helps you find an element. Other nuclide fields in the program already let you pick from the periodic table, so SAMPLE behaves differently from them.

The SAMPLE nuclide box should work like those fields. "Search" should open the periodic table in its nuclide-field mode, still titled "Nuclide Field", and put the picked isotope into the box. The box should offer the same nuclide list that the SAMPLE rules check codes against.

Today `TSmplDlg::searchNuclide` calls the free function `ChooseNuclide`. That function opens "IstpTbl" if it is closed, runs a `TSrchDlg` seeded with `rules_.SearchText` of the box text, and closes the table again afterwards. The nuclide box itself is a plain `CodeBox` filled from `exfor::LoadNuclides`. So the dropdown, the search and the validation each get their nuclides their own way, and none of it is shared with the nuclide widget that the reaction dialogs probably already use.

I want the SAMPLE box to be a `NuclideField`, the widget that already owns both the list and the periodic-table search. The dialog should not learn how to launch that table. Instead I'll add a `searchNuclide` callback to `KeywordDialogContext`, and the main window fills it with `SearchNuclide(store_, parent)`. The launch code then stays in one place, and tests can drive it through the context. `searchNuclide()` in the dialog becomes `nuclide_->search()`. The "Find Text" route and `ChooseNuclide` go away, along with their declaration in the header. I could have kept `TSrchDlg` and only changed its table, but that would leave SAMPLE out of step with the other nuclide fields.

The list must match. The comment I'm adding says it: the box lists what `NuclideField` lists, and the SAMPLE rules take codes from that same list. So `rules_` is built from a `NuclideFieldRules` constructed from the store and `ElementSort`, turned into a `CodeList` of names and codes by a small helper in an anonymous namespace. The widget then gets a `NuclideFieldRules` made from `rules_.nuclides()` Names and Codes, so both sides rest on one list. If the rules used `LoadNuclides` while the field listed something else, a nuclide picked from the table might be rejected by the rules, or the reverse.

`nuclide_` changes type to `NuclideField*`. `nuclideBox()` still returns a `QComboBox*`, but its body moves into the .cpp, so the header only needs a forward declaration of `NuclideField`. I keep the object name "NclBx" and the accessible name "Nuclide" so lookups by name still work. One thing to check: `ElementSort` has to be passed to both the rules and the field in the same way. The experiment-dialog test should type "fe-5" and press "NclFndBtn". It should then expect a `TElmDlg` titled "Nuclide Field" in `PickerMode::NuclideField`, click "Elm26", choose 26-FE-54 from the isotope list, press "IstpSelBtn", and check that the box shows "26-FE-54".